The overtime test fixture still reaches the calculation modules through leftover Portuguese, Delphi-style data-module names: `dmHorasExtras`, `dmMedia` and a `comuns` handle for statement services. The engine is moving to plain English member names, and this test should follow. Otherwise it stops compiling, and it keeps an inconsistent vocabulary next to the other engine tests. The test's behaviour and expected amounts should stay exactly as they are. The include order should follow the project's sorted convention.

In this test, the `OvertimeTest` fixture binds `overtime` to `modules.dmHorasExtras` and `media` to `modules.dmMedia`. Several tests go through `comuns`, which probably comes from the shared `EarningsFixture`: `findStatementMonth` checks that February 2005 has no statement month, and the averages fixture's `SetUp` calls `ensureStatementMonths` to build January through March. The modules aggregate is being renamed. Sibling tests already use `modules.weeklyRest` and a `services` handle, and `FinesItem` reads `m_sources.services`, `m_sources.overtime` and `m_sources.averages`. So the old members no longer exist, and this file has to move with them.

I'll rebind the fixture references to `modules.overtime` and `modules.averages`. I'm renaming the local `media` to `averages` so it matches, and the `average()` helper then calls `averages.statementAverage`. Every `comuns.` call becomes `services.`. That assumes `EarningsFixture` now exposes `services`, which the `StatementServicesTest` and `WeeklyRestTest` usage supports, though I should still confirm it in the fixture header.

Column fields such as `horaExtra` on the month rows stay as they are in this file. The weekly-rest test still uses `horaExtra`, so it isn't part of this rename. I'm also sorting the includes so `base/Error.h` comes before `core/engine/EarningsFixture.h`, as the other tests now do. No assertion values change, so the existing expectations, such as `Amount(150)` for the first-month-only case, keep pinning down the behaviour. A clean build and passing run is the whole check.